Saving an event change in a vdir calendar store is slow when it touches several files or large calendar files. The catalog's index is rebuilt once for every written file, and staged text is parsed even when it is written at once. Saving should rebuild the index only once.

At the moment, VdirStoreWriter::commit calls catalog.unstage and then invalidate for every overlaid path. unstage rebuilds the index whenever it drops a staged entry, so writing N files costs N rebuilds, plus the one that store.reloadNow triggers. I want a catalog call that forgets both the staged text and the cached parse for a written path without rebuilding. It should only mark the index stale, and the next reload rebuilds once. Batching unstage calls would leave the same work in every caller, so the flag belongs in the catalog.

reload must rebuild when the index is stale and must return true. Otherwise a staged deletion or replacement could stay visible, or go unreported, when the files look unchanged. Forgetting a path that was never staged must not clear an existing stale mark. rebuildIndex resets the flag. Whether clear() also needs to reset it still needs a look. A test should check that committing several staged files bumps the version only once, and that reload then reports a change.